The end-to-end tests that start the real desktop program still treat Credits and Settings as placeholder pages. They also never check several things a player depends on. The live screen should say plainly when no audio interface is present. A visit to another tab should leave the stage as it was and not send the cards to the engine again. A guitar chosen by mouse on a factory card should still be there after a restart. Stored device and language choices should show in Settings and be used when the engine starts. The Profile tab is only tried on the offscreen platform, never under a real X server.

Right now the credits test starts the program on the /credits route and checks that the text "Créditos" appears. That was the title of the old placeholder page. The routes now build a real CreditsScreen and SettingsScreen, so the heading probably reads "CRÉDITOS". I want the test to also confirm that the cards credit the scripts that make our own models and cabinets, tools/train_builtin_models.py and tools/make_cabinet_irs.py. A substring check on the joined JSON is enough for those. The profile test forces QT_QPA_PLATFORM to offscreen, so it never sees the program as it runs on a real desktop.

The behaviours I care about only show up with a real window and real input. Pressing Next twice and then l steps the cards and turns LIMPO on. Clicking the guitar chip, a guitar in the sheet, and the close button chooses a guitar. Offscreen cannot deliver those events. So I run the program under xvfb-run with a 1600x900x24 screen. A small bash -c script starts the program as $0 in the background. If actions were given, it waits with xdotool search --sync --onlyvisible for the window titled "QUILLO Tamiro", focuses it, and plays the rest of the arguments, with %1 as the window. Then it waits for the program to exit. A timeout of 60 stops xdotool from hanging forever. The test route's first step comes 2 s after the window shows, so the actions get in first. The guitar test repeats /live four times so the clicks have time to finish.

Both tools are optional on a developer machine, so a SKIP_WITHOUT macro skips the test when one is missing. When CI is "true" it fails instead, because scripts/setup is meant to install them. I still need to make sure that script installs xdotool as well as xvfb-run. The profile test follows the same rule: it uses xvfb-run when it is there, fails on CI without it, and falls back to offscreen elsewhere.

The click coordinates only hold for a window of 1280 x 720. Without a window manager the window keeps that normal size, so I write that assumption down in a comment. If the layout moves, these clicks break, and the comment says which controls they are meant to hit.

For the no-interface case I set QUILLO_VIRTUAL_DEVICES=none and run the same check twice, with none and with the virtual interface. "SEM ÁUDIO", "SAÍDA OFF", the full banner and "TENTAR DE NOVO" must appear exactly when there is no interface, and "LIVE" only when there is one. For the tab visit, the report must show QUILLOR37 PALCO after CURRENT PRESET, with LIMPO ON and the four cards in order. The program's stderr lines containing "aplicado ao Core DSP" must list exactly the first card plus the two steps, so that nothing is sent again on return. For the guitar, both runs must show QUILLOV460B PALCO as the current preset and "QUILLOR37 2 SENSOR NO CAVALETE".

The settings test stays offscreen because it needs no input. It writes quillo_preferences.json with English, input channel 0 and the simulated device for both capture and render. It then checks four things. The route gives selectedTab "Ajustes" and the first text is "SETTINGS". The device name appears twice and input 1 is reported. The audio log records the saved choice "escolha salva: … canal=1" and a connection line with those captureId and renderId values, matched with a QRegularExpression. That needs the include. Small helpers, textsOf, cardsSent, clickAt and runUnderX, keep these tests short.